The "well" directory currently mixes session operations, well file formats and disk loading all in one place. Split it so the session code, the well data model and the support helpers each live in their own area, with clearer boundaries. Every caller that loads a well, including the print command, keeps working unchanged.

Right now runPrintCommand pulls in well/session_ops.h and well/well_files.h. It calls LoadWell with the session, its well, the path, false and the directory, and it gets back a FileResult whose ok, found and message decide whether to print the error. LoadWell needs the whole Session to fill a record, so it belongs with the session code and not with the file-format model. I am moving session_ops to session/, putting well_files in model/, and putting the loader in session/well_io.h. The loader returns its own WellLoadResult instead of the generic FileResult. A load answer has its own meaning: a missing file is not an error, which is why found is separate from ok. Leaving FileResult in place would tie the session layer back to the model header.

Every caller has to follow. That means the shell, the calc commands, the UI design view and the tests, which also move temp_dir to support/. In this file only the includes and the declared type change. The ok/found check and the message fallback stay the same. The existing sample-load tests should still pass, with ok, found and message read from the new result.